The guest editing dialog says nothing about where the guest sits. To learn a guest's table and seat, or to move them to another chair at the same table, the user has to go back to the seating plan. The dialog should show the guest's table and seat, or that they are not seated. For a guest at a table, it should also let the user pick one of that table's free seats. Saving should then move the guest there along with the other edits.

Today GuestEditor shows the details and the pair lists, plus the lock switch, which is null when the guest has no table. There is no place label and no seat control. Saving sends a single store change through applyGuestEdit. I will add a read-only label that says where the guest sits. It uses the same place text as the guest list rows, so both read the same, and it says "Not seated" when the guest has no table. For a guest at a table I will also add a combo box. It offers only the guest's own seat and the seats nobody holds. A swap with another guest stays a drop on their chair. Letting the picker swap would mean showing other people's seats in a form field. For an unseated guest the picker stays null, just like the lock switch. The header needs QLabel declared ahead and two new getters.

The picker goes into the tab chain after contact, and only when it exists. On save, the seat move happens inside the same store change as the guest edit, so one undo step covers both. The move runs only when the picked seat differs from the guest's seat when the dialog opened. If someone took that seat meanwhile, moveToFreeSeat should probably leave them in it. If the reply changes to "not coming", the guest should still leave the table. Tests should check: the label text; the seat choices and the current seat; that a move keeps the table and the lock and adds one undo step; that a seat taken in the meantime is not stolen; that declining clears the seat; and that an unseated guest has no picker.